The training window's controls still carry numbered names like Befehl11, Bezeichnung1, Liste1, HBildlauf1 and Bild7. These object names say nothing about what a control does. Tests and accessibility checks that look controls up by name are hard to read and easy to get wrong. The window's controls are being renamed to descriptive object names such as checkButton, taskLabel, taskTypeList, levelBar and userPicture. The tests that drive the training window, the user window and the error-list window must look controls up by those new names. The behaviour they check stays exactly the same.

This test file drives the UI through ProgramFixture by object name. It calls f.click("Befehl15"), f.caption("Bezeichnung1") and f.entries("Liste1"), and sets HBildlauf1's value property. In places it also reaches straight into the windows' public members: w.Liste1, w.Befehl18, w.Befehl11, w.Befehl28, and f.userWindow().Liste1. The window is getting descriptive object names and private members such as mandatoryList_, mandatoryCover_ and taskLabel_. That breaks both kinds of access. The names no longer match, and the members are probably no longer public under those names.

I could keep a set of public accessors on the window for the tests. But the fixture already resolves controls by name through f.control<T>, and other test files are moving the same way. So I'll look controls up by their new object names everywhere. That means f.control<ListBox>("taskTypeList"), f.control<QPushButton>("eraseButton") and ("checkButton"), f.control<QPushButton>("mandatoryCover"), and f.control("UserWindow/userList") for the key click. This keeps the tests bound to the same names the accessibility tab-order test checks. Some calls become long and are repeated, for example taskTypeList five times. That costs some readability but avoids depending on window internals.

The operation-choice data rows are built in a loop from op + 11, producing row names like "Befehl12"…"Befehl16". That arithmetic no longer maps to anything. I'll make a string list in the order plus, minus, times, divide, random. Each row then takes its tag and its click step from buttons.at(op - 1). The row tag becomes the button name via qPrintable. Befehl17 becomes practiceNumberButton inside the step strings. Level steps still read their value from step.mid(5), so "Stufe1"/"Stufe5" keep working unchanged.

There is a subtle point in the step parser. It used to dispatch clicks on step.startsWith("Befehl"), and now every button name in the steps ends in "Button". So I'll switch the test to endsWith("Button"), and the focus assertion to whether steps contain "Button". I need to check that no other step token ends in "Button" by accident. The others are "=..", "Ja", "Typ4" and "StufeN", so none does. In the user-window test, the way column used "Befehl1" and "Befehl3". These become startButton and cancelButton, and the same endsWith check picks them out. "Return", "Escape" and the empty string still fall through to the key click or do nothing. The error-list entries move from "ErrorListWindow/Liste2" to "ErrorListWindow/answerList". The user window's Befehl2 and Befehl4 become newNameButton and deleteNameButton.

The comparisons themselves must not drift. The captions joined from operationSignLabel, levelLabel, practiceNumberButton and the entry text still equal strings like ":|Stufe 4|9 üben|". The task label still differs from "alt" exactly when tasks > 0. After any button step, focus still lands on the check button. The mandatory cover's on state still follows started >= 0, and mandatoryList holds 4 entries exactly then. The test setup also changes names: clicking divideButton, setting levelBar to 4, setting the type list index to 2, and focusing eraseButton. I'll leave the dialog texts and file contents untouched.

Other test files, such as the accessibility and startup tests, need the same renaming. Each new name has to match what buildControls assigns in the window. A mismatched name probably fails inside f.control or f.caption rather than silently passing, but I should run the whole suite to confirm that every lookup resolves. The existing data rows already pin the behaviour. What matters is that they stay green under the new names and that no row silently stops clicking anything.